The command-line mode of sablewick always answers in English, even for German users. Help text and error messages should appear in the user's language when a translation exists. Users whose language is English, or has no translation, should keep getting the English texts unchanged.

Today RunCommandLine creates a QCoreApplication, sets the application name and then prints either CommandLineHelp() or ErrorLine(line.Error). No translations are ever installed, so every tr() string falls back to English. The fix is to call LoadTranslations() right after the application exists, from the translations header the window side probably uses already. That covers the help text, because it is built after loading. The error reason is different. The caller parsed the command line before the application existed, so line.Error was worded in English. I could thread the language into the parser earlier, but the translations need the application first. Re-parsing QCoreApplication::arguments() after loading is simpler, and the parse has no side effects.

A test should run the binary under controlled locale variables, clearing LANG, LANGUAGE, LC_ALL and LC_MESSAGES first. It should cover German via LANG, and German via LANGUAGE with LANG=C. For "--list a" it should pin the German error text and exit code 2. It should also check that en_GB with a German fallback in LANGUAGE, and fr_FR, produce output byte-identical to the C locale. The en_GB case is subtle: it checks that English is honoured before the German fallback, and LoadTranslations probably needs a look to confirm it does this.